This source file no longer compiles. A merge left conflict markers in its include block, and a later formatting pass turned the markers into stray "== == ==" and "=" lines. Because of that, every declaration in the anonymous namespace, from the home and session buffers through the path helpers and file-time conversions, ended up with the wrong indentation. I want the file to build again with both branches' headers kept, and its layout back to the project's normal style. Nothing about how it behaves should change.

The file is broken at the top. In the include block there is a HEAD marker, then the mutex header, then a mangled separator spread over two lines ("== == ==" and "="), then the new header, then a closing marker naming a branch called except. None of that is valid C++, so the translation unit fails before it reaches any real code. The mangled separator tells me a formatter ran over the file after the conflict was committed. It read the markers as expressions, and from then on it treated the anonymous namespace as if it were nested inside something. That is why "namespace {" sits at a deep indent and every constant, global buffer and helper below it is shifted one level right. It is also why the reference and pointer parameters come out as "std::string & out" and "filesystem_file * f", with spaces on both sides of the symbol.

For the conflict itself, I keep both sides. The HEAD side brought in the mutex header and the except side brought in the new header. The two are independent, and each branch probably added its include for code it depends on elsewhere in this file. The new header most likely goes with the out-of-memory handling that the put_path comment describes ("memory for it included"), where sys_call_or wraps building the string. The mutex header is probably used further down for some serialised state. I should grep the rest of the file to confirm each is actually used. Dropping either one just to settle the conflict risks a build that only works when another header happens to include it indirectly. The final order stays mutex, new, string, which also keeps the standard headers alphabetical.

For the layout, I return everything in the anonymous namespace to column zero inside the namespace. This covers the kHomeOverrideMax, kSessionTextMax, kHomeTail and kFiletimeUnixEpoch constants, the g_home_override, g_session_option and g_session_name buffers, kStreamModes, and the helpers copy_text_cut, put_text, put_path, documents_folder, exe_path, temp_folder, filetime_of, last_modified_of and as_stream. Reference and pointer declarators go back to being attached to the type. I do not want to change any logic here. The UTF-8 back-off loop in copy_text_cut, the capacity and INT32_MAX checks in put_text, the negative-capacity clamp in put_path, and the 128-bit file-time check against INT64_MAX in last_modified_of all keep their exact tokens.

I considered just deleting the marker lines and letting the formatter fix the indentation. That probably works, but I would rather end up with a file whose text is what I meant to write, and then confirm the formatter leaves it unchanged. Since the conflict went unnoticed once, I also want to check that no markers remain anywhere else in the file or in the files merged with it.

Nothing else should need to change. The names in the anonymous namespace are local to this file, and the only difference is whitespace. Other files in the same merge may also have markers, so I should search the tree for the markers, and for the formatted "== == ==" form in particular.

There is no behaviour to test here, so the real check is that the file compiles and the existing tests for these filesystem helpers still pass. A useful guard is a check that fails on conflict markers, in both their raw and formatted forms, plus confirming that running the formatter on this file produces no changes, so a reformat cannot hide a broken merge again.